When I take back an income or expense from the money query windows, the reversal dialog's preview shows only the original entry's date, plus a note that stock and balances are untouched. That is not enough to tell which entry I am about to reverse, because several entries can share a date. The preview should name the entry the way the records list shows it: its kind, whether it is income or expense and the amount, whom it concerns (employee or client), and its remark. A client's balance change should still appear where it applies.

Today `previewText` puts a single "原记录：date" line at the top when the entry does not move stock. If nothing else was added, it appends "这笔记录不涉及库存和往来余额。". For a pay slip, a rent payment or a client receipt the dialog therefore says almost nothing. The user reverses blind, and a reversal is exactly the step where picking the wrong row is costly.

The fix belongs in `previewText`. For entries with `movesStock` false, the first line becomes date, kind name, 支出 or 收入 chosen by the sign of the amount, and the absolute amount formatted with `FormatStatement`. Then comes a "title：name" line when there is a counterpart, then the remark. The remark line is useful for stock entries too, so I show it whenever it is non-empty. The party balance line stays as it is. The "不涉及库存和往来余额" note now appears only when there is no party line, instead of depending on the line count. That count check would break as soon as the kind, counterpart and remark lines exist.

This needs the preview struct to carry the kind name, the signed amount, the counterpart title and name, and the remark. Those fields probably have to be filled in `PdtStockDao::PreviewReversal`, which still needs a look. The longer lines can outgrow the label's minimum width, so the label should wrap words.

Edge cases:
- An expense with no counterpart gives just the record and remark lines, followed by the note.
- A client receipt has both a counterpart and a party, so it shows the balance line instead of the note.
- Negative amounts must not print a minus sign next to 支出.

The test for the money query windows should pin the preview text line by line, because the order and exact wording are the point. I plan three cases:
- a salary expense naming the employee and remark;
- a rent expense with only a remark;
- a receipt from a client ending with the balance line "王小姐 往来余额：0.00 → 4.00".

Each case opens the right window (`TIncomeQryFrm` or `TExpensesQryFrm`) over March to May 2024. It finds the grid row by a fragment of its text and asserts that the row lies before the last row, which is probably a totals row. It selects that row and clicks `tbReverse`. The dialog runs through `TReversalDlg::Runner`, which captures `PreviewLabel()->text()`, saves a screenshot and returns Rejected, so nothing is booked. Afterward the Runner is restored to `exec`, login info is cleared, and no messages may have been raised. The test needs the `ReversalAction.h`, `ResultGrid.h` and `QLabel` includes. The fixture data presumably already contains these entries, which I should confirm.